The editor cursor can end up between the two halves of a surrogate pair, for example in an emoji or another character outside the BMP. Moving, placing the cursor, or typing in overwrite mode can then split the character and corrupt it. The cursor should always step over, land on, or replace whole characters.

Columns in EditorCursor are UTF-16 code unit offsets into a TextLine. Nothing in move() keeps the result on a code point boundary. set() takes any non-negative column. In overwrite mode keyPressEvent replaces exactly one unit with cmdReplace, so typing over an astral character leaves a lone low surrogate behind. I want one helper in TextDocument, characterColumn(line, col, forward). When col sits between a high surrogate at col-1 and a low surrogate at col, it moves one unit forward or back. Otherwise, and for an out-of-range line or a column at either end, it returns col unchanged.

In move() I snap after the action switch, forward only for MoveForward. That way left, up and down back off to the pair's start, and right steps past it. set() snaps backward once the line is clamped, because the column must be checked against the line actually used. For overwrite, the replace length becomes the distance to the forward-snapped column + 1, which gives two units for a pair and one otherwise. Tests should cover arrow keys across an emoji, set() into the middle of a pair, and overwriting an emoji.